Alarms always ring at a single fixed loudness and start at full volume. A ringing alarm's notice also gives no hint when the sound output is muted or otherwise unusable. Each alarm should carry its own volume and fade-in, and those should be used when it rings. The notice should say what is wrong with the output, so that a person who hears nothing understands why.

Today AlarmBell::ring hands the first alarm's sound file and the ceiling of the longest ring time to m_sound.ring, and nothing else. The sound layer therefore has no idea how loud to play or whether to fade in. Now that AlarmSound::ring takes a loudness, I pass the first alarm's volume and fadeSeconds. This matches how the sound file is already chosen from alarms.first(). The sound layer holds that loudness only when a ring starts, so an alarm that joins a ring already in progress does not restart the fade.

For the output note, alarmNotice already appends the no-sound words when the alarm is silent. In the non-silent case it should append m_outputNote if that is not empty. The silent message takes precedence, because silence already explains why nothing is heard. The note can change while alarms are ringing, so setOutputNote does nothing when the note is unchanged. Otherwise it retells every notice in m_ringing with the current m_silent. What sets the note is probably an output watcher, and that still needs a look. A test should check that a muted output adds the note to ringing notices without a new ring. It should also check that silent notices leave the note out, and that an unchanged note causes no retell.